The window-system header says which calls are thread-bound, but nothing enforces it. A worker that reads a rectangle or sets window text races the UI thread on shared state. Off-thread calls should fail the way a stale handle does, and debug builds should stop at the call. Posting, sending and IsWindow must keep working from any thread. The framework code written against this API also needs pieces that are missing today: maximising (IsZoomed), min/max sizing limits, WM_NCCALCSIZE, monitor lookup and information, window icons, and device contexts that stay valid across a resize.

Today the header says every call except PostMessage and SendMessage belongs to the UI thread that created the windows. Nothing checks that rule. Find only tests g_state and the handle for null before it looks in g_state->windows, so a worker's GetWindowRect reads the map while the UI thread may be changing it. Almost every entry point goes through Find, so that is the place to guard.

I could put a mutex around the state, but window procedures re-enter the system all the time, and locking would hide misuse rather than expose it. I'd rather define the rule and make a violation cheap and visible. I'll add CheckUiThread next to IsUiThread. It returns true on the UI thread. Otherwise it asserts "window call off the UI thread", unless no UI thread is recorded, because before Initialise and after Shutdown a call should simply find nothing. Find then returns null on the wrong thread, so the caller sees null, false or 0. The header must state the real set of free-threaded calls: PostMessage, SendMessage, IsWindow and GetTickCount. It should also name the owning thread as the one that called Initialise, not the one that created the windows. RegisterClass and CreateWindowEx don't take an existing handle, so they need the same check where they begin, and I still have to go through them.

The same pass fills gaps the framework hits. A native window gains maximised and restoreRect. IsZoomed reports the maximised state, and SendSize now sends SIZE_MAXIMIZED when it applies, not only minimised or restored. WM_GETMINMAXINFO gets a MINMAXINFO with the window system's defaults already filled in. ClampToTrackSize holds a WS_THICKFRAME native window inside the min track size, and inside the max track size only where the answer is positive. WM_NCCALCSIZE goes out with wParam 1. rgrc[0] holds the new rectangle and rgrc[1] and rgrc[2] the old one, and a WINDOWPOS rides along. The client area stays the whole window, so the answer only tells the window what to draw by. The WVR_ constants come with it.

Monitors get a handle type, MONITORINFO, MonitorFromWindow, MonitorFromPoint and GetMonitorInfo. The fallbacks need care. A point or window that is on no monitor resolves to the primary, the nearest (by squared distance to each rectangle), or null, depending on the flag. A stale window with MONITOR_DEFAULTTONEAREST has no position to measure from, so it gets the primary. GetMonitorWorkArea's comment should say it uses the nearest monitor. Icons are a picture that lives for the whole program. LoadIcon reads an "ICON" resource. Top-level windows start with the program's icon, and WM_SETICON swaps it and answers the old one. The backend shows the big icon, or the small one when there is no big one.

GetDC has to follow its window. Each held canvas goes on a per-window list, and after a resize or a child move its origin and clip are reset to the client area, even if the holder narrowed the clip. I'll also document that registering a class name twice succeeds and keeps the first registration, because the framework registers once per window object. The current behaviour there still needs a look.

Tests should pin down the threading rule. A worker calls a spread of entry points on a live window and every one fails, while IsWindow and PostMessage succeed. In a release build the posted message then arrives, and the text, rectangle and visibility are unchanged. In a debug build it is a death test on "off the UI thread". Other tests should cover SIZE_MAXIMIZED and IsZoomed, track-size clamping, the monitor fallbacks, and a held DC after a resize.